Checking in a document follows a symbolic link: whatever file a link in the shared folder points to gets copied into the store, and the link is then removed. Check-in should accept only real regular files and refuse links and devices, leaving them in place.

Today toTemporary hands the source path to openSource, which calls a plain open with O_RDONLY and follows any link. The store then copies the target's bytes. If the source is a FIFO, the open waits until a writer appears. Checking the path with an lstat first would leave a window: a link could be put in place after the look. So I want the open itself to refuse it, using O_NOFOLLOW and reporting ELOOP as "a symbolic link". O_NONBLOCK keeps a FIFO from holding the open. After the open, an fstat on the descriptor rejects anything that is not a regular file, and the descriptor is closed before throwing.

Other callers of toTemporary, such as copy-out, should keep following links. So the stricter mode is a parameter with a default. ContentFiles::storeFile carries it through, and StoreVersion::checkInFrom asks for it. Tests should pin two cases. In a run, a linked file is logged as a FAIL and left in place. A direct CheckIn on a link throws, with the content and the checked-out state unchanged.